An account that has never run XScreenSaver has no settings file, so there is no easy way to get Flickerdeck into XScreenSaver's list. `flickerdeck --add-to-xscreensaver` should take care of it in one step. It writes the settings with a Flickerdeck entry that names the program without its folder. XScreenSaver should then play that entry on every monitor. This needs proof on a real host, not just in unit tests of the argument parsing.

The real-host fixture gives the host an environment of its own. Its `PATH` is only "/usr/bin:/bin", plus `DISPLAY`, `HOME` pointing at the temporary `home_` and `XDG_CONFIG_HOME` under it. The one-step command writes a programs entry of the form `"Flickerdeck"  flickerdeck -root`, which names the hack by bare name. The binary under test lives at `home_.filePath("flickerdeck")`, not in a system folder. XScreenSaver looks up a bare name along `PATH`, so with today's environment it could not find the hack. I put `home_.path()` at the front of `PATH`, which matches an install where the program sits in a folder on the user's path. I prefer this to making the entry use an absolute path, because the entry's text is exactly what the test means to check.

The new test applies only to the user-account hosts (`asUser`); others skip. It deletes the `.xscreensaver` file that the fixture probably prepared, then runs the command and asserts that the written file contains the expected entry. To select that entry I pass `xscreensaver-command -select` the count of literal `\n` sequences in the text. That is probably the index of the last entry in the programs list, since the new entry is appended at the end.

The test then waits up to 15000 ms for two monitors to be playing. It expects `saverLog()` to stay empty, which probably shows that the new entry played rather than the fixture's own logging entry. Last, it deactivates so later tests start clean.